The in-memory file system used by the test runtime cannot list files and folders together. A search returns only folders or only files, so a program that asks for everything in a folder gets half of it under test. It also cannot say what case an existing entry's name is stored in, which programs need in order to show or compare names the way the disk keeps them.

Right now `MemoryFiles::search` sets `folders` from the `kFindFolders` bit and skips every entry whose `e.folder` differs from it. A filter is therefore either folders-only or files-only. The runtime is gaining a combined filter value that sets bits beyond `kFindFolders`, and the current test reads that as folders-only. I keep `folders` and add a `files` flag that is true whenever the filter is anything other than exactly `kFindFolders`. The skip then checks the flag that matches the entry's kind. `kFindFiles` (0) still gives only files, `kFindFolders` still gives only folders, and the combined value gives both. I am not deriving `files` from a separate bit because the existing enum has no files bit. I still need to check whether the real disk backend synthesizes "." and ".." for the combined filter, because the memory one does not.

For stored names I add `storedName`, which looks the path up in `entries_` by its folded key after trimming separators. It returns the name part of the stored original path, or "" if there is no such entry. The runtime's new `kCmdStoredName` case calls it. Tests should pin down a mixed listing, the unchanged single-kind filters, case recovery from a differently cased query, and the empty result for a missing path.